The animated staff's timing and sound behaviour are not covered by tests, and a test has no way to see which sound effects the game asks for. We want a unit test that pins three things. Two clicks on the staff 250 ms apart swing it once and request "STAFF_MOVING" only once. On its first appearance the staff fades in over the time set by "AnimatedStaff.FadeIn.Duration". After the fade, the sparkle plays its 40 frames of 40 ms exactly once and never repeats. Without this, regressions in double-click handling or a looping sparkle go unnoticed.

Today `SfxContainer::playSound` looks up the name's variants and returns early when there are none. A test can't tell whether the staff asked for a sound at all, especially with an empty effect list where nothing actually plays. I'm giving the container an optional observer that is called with every requested name, known or not, before the lookup. That way the test can load a bare "<SFX/>" file from a temp folder and still record the requests. A fake audio backend would be heavier, and it would miss requests for unknown names. The container is a singleton, so the test clears the observer and destroys the instance afterwards so it doesn't leak into other tests. The headless driver can reuse the same hook to report effect counts.

The first half of the test builds an `AnimatedStaff` with null collaborators. It presses, advances 250 ms, presses again, and expects exactly one "STAFF_MOVING". The second half uses the fade duration of 800 set through `Tuning` at the test's start and calls `appear()`. At 400 ms the alpha should be near 128 (within 3, to allow for rounding) and the sparkle must still be off. At 800 ms the alpha must be exactly 255.

I then step 6000 ms in 10 ms ticks. The sparkle may only be on during the first 2000 ms; being on later means it replayed. Its frame must never go backwards, its total on-time must be about 1600 ms (within 40), and the last frame seen must be 39. The 1600 ms comes from 40 frames of 40 ms. Whether `AnimatedStaff` itself needs changes to meet all of this, such as debouncing the second press or stopping the sparkle after one run, still needs a look in its source. The accessors the test relies on (`getStaffAlpha`, `isSparkleOn`, `getSparkleFrame`) must exist there too.